The report model is still tied to how it is laid out and drawn. It pulls in printer and page headers and generates and writes itself through its own member functions. Generating a report should sit with the layout and output code, so the model stays a plain description. The preview search tests have to keep generating documents as they do now.

Today these search tests build their document by calling rep.generate() on the report object. That member is one of a set, along with print, printToDevices and writePdf, that make the Report header include QPrinter and the pages headers, so the model knows about layout and output devices. I am moving generation out to a free function, report::generate, declared beside Generation in report/layout/Generation.h. It runs the before-print handler and makes every page into memory, and it can report progress. Once the member is gone, every caller has to switch over, these tests included.

In this file the change is mechanical. I include the Generation header and replace rep.generate() with report::generate(rep) in both tests. The tests themselves stay as they are. They count search hits on every page and add pages later through a partial Document, so their existing assertions, such as pageCount being at least 4, should still pin down that the free function makes the same pages the member did.